The views that a JavaScript application renders under the root view are never positioned or sized from their style props. Only event handlers reach the native views today, so any layout written in the application's styles does nothing on screen. Style props from creating and updating views should be honoured. The views should be laid out again after styles change, after children change, and after the root view itself changes.

Right now a ViewUpdate carries only a tag and a list of event properties. createView and updateView pull the events out of the props, and updateView gives up early if there are none, so style changes are thrown away before they reach the main queue. I want each update to carry an optional style, where none means it stays as it was. When a view is created I fall back to an empty style. On update I leave it unset unless the props really contain style, and the early return then skips only when there are neither events nor style. On the main thread updateViewOnMain hands the style to a layout object that the instance owns, keyed by tag.

Laying out the whole tree on every change would be wasteful, because a render sends many updates in a row. So setNeedsLayout schedules one pass on a later turn of the main queue and guards it with a flag. The pass starts from the root, whose tag I now record in start. setChildrenOnMain has to call setNeedsLayout as well, since changes in the hierarchy move things around. The root view also needs a hook for its own layout, for example when the window resizes, so I register a handler on it that uses a weak reference to avoid a retain cycle. A test should check that several updates in a row cause exactly one layout pass, and that an update carrying only style is not dropped.